A few statements in the item title cell tests are not laid out the way the project's formatter would lay them out. These are the cross-thread render lambda, a long EXPECT_EQ failure message and the push_back in the grid helper. Anyone who runs the formatter over the file picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

The test ACellDrawnOnAnotherThreadBlitsWhatItsOwnPaintDraws creates a QThread from a lambda that calls ZEVItemTitleCell::render. That lambda body is broken over several lines inside the unique_ptr constructor. The EXPECT_EQ comparing fromThere with fromHere streams its ratio/fill/shadow message on one long line. In addGrid, the d.desk.add call is wrapped at its second argument. None of this is how the formatter would break these lines, so the file does not match its output. It probably drifted from hand edits made after a format pass.

I'll reshape only those three statements to what the formatter produces for them. The lambda goes onto a single line inside QThread::create, with the unique_ptr argument pushed to its own line. The streamed failure message moves to a continuation line under EXPECT_EQ. The push_back breaks after its opening parenthesis so the whole add call sits on one line. I could tweak the formatter settings instead so the current layout is accepted, but that would shift every other file, so I'll keep this to conforming the code.

This is purely whitespace. The captures, the start/wait order, the render arguments, the assertion message text and the grid coordinates all stay exactly as they are. No new test is needed. Running the formatter over the file should leave it untouched, and the existing tests should behave the same, since the tokens don't change.